When the pathing thread claims a work site while the main thread is deciding whether that site is held, the main thread can find the site's unclaimed bit already cleared but no actor recorded as its holder. It then reopens the site, and two characters end up working the same tile. Whether a site is held must be reliable even while a search is in flight.

Right now FindPath clears AT_UNCLAIMED with a relaxed fetch-and and writes request->claimed only after it sees that it won the bit. The main thread asks whether a cleared site is held by looking at actors' m_clai. In the window between the clear and that store, and before the answer is delivered to the actor, nothing names the holder, so a check like ClaimOpen reads the site as orphaned and sets the bit again. My fix is to publish the site first: store it in claimed, which becomes an atomic, and then take the bit with a sequentially consistent RMW. Globe::ClaimHeld loads the attribs with SEQ_CST. If it sees the bit clear, it checks m_clai and then the in-flight request. PathClaimInFlight finds the request with OutstandingFind and returns -1 when there is none. If the search loses the race, it resets claimed to -1.

Reordering alone would not be enough under relaxed ordering, so both sides use SEQ_CST. A test should reopen a site while a claim is in flight and assert that it stays claimed. It should also check that a failed claim leaves claimed at -1.